Several engine sources don't follow the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their `return`, trailing comments are padded out of line, and one `#include` block is out of order. This makes files inconsistent and adds noise to every later change that touches them. The engine sources should be brought into line with the current formatter settings. Nothing may change in behaviour: no logic, no error codes, and no user-visible message text.

In this file, each `OutputSpec` factory (`wav`, `g723`, `g726`, `mp2`, `ogg`, `wma`) and the `checkRate` helper throw an `EngineFailure` with `EngineCode::BadValue` and a message built by string concatenation. Most of those throws sit on one long line that goes past the column limit. In `fileKindOf`, each `case OutputKind::...` that returns is written on a single line with its `return 1`, `return 2` and so on. The same patterns appear in the audio sink, the other `checkRate`/`checkBits` helpers, the MP3 configuration code, the header's member comments and `headerlessName`. The logic itself is fine. The style simply was never applied to these files, probably because they were written or edited before the current settings were in place.

I want a mechanical pass: run the formatter over the engine sources and keep whatever it produces. I could silence the long lines with formatter-off regions, or make the settings looser to match the code. Either would keep the inconsistency and let it come back. Formatting by hand would drift again the next time someone saves the file. Letting the tool decide means `fileKindOf` and `headerlessName` get each `return` on its own line under its label, and the long throws break after `EngineCode::BadValue,` or inside the concatenation, wherever the tool chooses.

The main thing to watch is string literals. The formatter only moves breaks between the call arguments and between the `+` operands. It must never split or merge the quoted pieces. For example, `"WAV: " + std::to_string(bits) + " bits per sample is not supported"` has to read the same after reflowing. Any test that matches on error text then keeps passing. The switch statements keep every label and value, and the fall-through group for `MsAdpcm`, `Gsm`, `ALaw` and `MuLaw` still ends in the same `return 1`. The `return 0` after the switch stays where it is.

Two spots in other files need a human look. First, the WMA profile comment in the header gets wrapped in the middle of a quoted example, so the word "stereo" lands on the next line. That is harmless, but I should check that it still reads clearly. Rewording it is allowed, since it is only a comment. Second, in the MP3 code the `<cstdarg>` include moves below `<array>` to keep the block sorted. That reordering should not matter, because these are standard headers with no ordering dependency. The trailing comments in the `OutputSpec` struct and in `bitRateFitsRate` lose their extra padding and line up to the new alignment.

Beyond this file, the whole engine tree has to go through the same pass so that it ends up uniform. That covers the sample-conversion sink (`sourceLayout`, `toFifo`, the `swr_convert` call), the second `checkRate`/`checkBits` pair, `configureLame` and `refuse`, and `headerlessName` with its nested `RawCoding` switch. Formatting only some files would leave the tree half-converted.

For verification, the existing tests should pass with no edits, because behaviour does not change. Running the formatter in check mode over the sources afterwards should report nothing left to change. If the tests don't already cover it, a small test is worth adding. It would call `OutputSpec::wav` with an unsupported width, or `OutputSpec::wma` with an unknown profile, and assert both the `BadValue` code and the exact message text. That would pin down that reflowing the concatenations left the strings untouched.